When a row is loaded into number fields through a table connection and the user only presses Edit and then Done, without typing anything, the stored values should come back byte-for-byte identical. This covers an INTEGER column, a REAL column, and a TEXT column holding numeric text, in both the en_US and de_DE locales. Large values such as 123456789012 must not be rounded or reformatted. The column's storage type must not change, and no messages may be raised. A no-op edit must never silently rewrite user data, so this round trip needs to be guaranteed and covered by a test.

The NumberLoadingTest suite already runs under en_US and de_DE and checks how number fields display loaded values, for example the rounded percent points. It does not check the reverse path, from the fields back to the database, when nothing has changed. Toggling EditRow twice on a TableConnection probably writes the bound controls' values back. If NumberField round-trips through locale-formatted text, or stores everything as a double, an INTEGER can come back as REAL, the TEXT '5.5' can become 5.5 or '5,5' under de_DE, and a large REAL like 123456789012 can lose digits in a short display format. Any of these silently changes stored data. Whatever fix the field or connection needs, I want a regression test that states the contract directly instead of reasoning about each conversion.

The test builds a Numbers table with one row per interesting case. Row 1 holds simple values. Row 2 puts a 12-digit integer in the INTEGER column and 0.125 in the REAL column. Row 3 has a negative integer, a 12-digit value in the REAL column, and negative numeric text. I bind three NumberField controls to the three columns. I capture the stored state as one string built from group_concat of quote() over every column, so both the value and its type are compared: quote renders text with quotes and integers without a decimal point. For each id I select the row, set the primary key, load it, and call EditRow twice. I assert EditingRow is true after the first call and false after the second.

Afterwards the stored string must equal the snapshot. The Real field, which still holds row 3, must report Number() exactly equal to 123456789012.0, which catches precision loss on the display side too. The services message log must be empty, so a validation or range warning during the write-back also fails the test and its text is printed.